Each editor window builds its own "Window", "System" and "Help" menus, declares its own request signals, and has to include the main window header just to use the MainButton enum. I want these menus and the button list shared so the editors stop depending on the main window.

Right now this header, which declares the main window, owns MainButton, kMainButtonCount and kMainButtonCaptions. PictureEditWindow includes it only for that enum. It then hand-builds the Window, System and Help menus and declares mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested. ConverterWindow repeats the same menu code with its own captions. I am moving the enum and the captions into a core/ui/main_buttons.hpp header and including it here. The main window keeps working, and the editors can depend on core instead of output. The detect-device caption and kDeviceTimerMs stay where they are.

A shared menu object also needs to carry the signals. OpenTextWindow then emits through windowMenus_, and whatever connects those signals has to connect to windowMenus() instead of the window. Those connection sites still need a look. Tests should check that the captions keep their order, so caption i still matches button i, and that the editor's menu items still emit the right MainButton.